Received bytes are recorded for the monitor from inside each port's sink. Today that happens while the sink holds its own lock, and in the driver that lock is the ring's spin lock. A monitor record allocates and calls into the monitoring driver, so it must not be posted under a lock. Every port's receive sink should record received bytes the same way, before it takes any lock to store them.

Right now IPortCore::ReceiveSink() returns a plain CFilterNode built with StageOwnership::Member, and each sink calls Witness() itself. The test sinks call it under their mutex, after keeping the bytes. Probably the driver's CPortSink does the same thing from inside its ring-locked store path. Posting a monitor record allocates and calls into the monitoring driver, so it must not run under the ring's lock. Nothing in the current type makes a sink record before it locks.

My plan is to give the last stage its own type, CReceiveSink, constructed from the IPortCore. It will offer a RecordReceived(bytes, mask) helper that each Write calls first, and ReceiveSink() in this interface will return that type. I prefer this to moving Witness() calls around by hand in every sink, because it puts the rule in one place.

The other implementers have to change with it: LivePort's Sink, the NtBinding fake, the portcore fake (which needs a RecordingSink wrapping RecordingStage), and CPortSink, whose Store helper goes away. The driver's header comment on locks should also say that no record is posted while any lock is held. A test should check that the port's sink keeps every block it receives and that each block is recorded before it is kept.